The font-to-C-array job reports its outcome as a plain int checked against loose constants, so a test or caller can compare it with any number, including an exit status, and the compiler won't object. The font code also sits behind one catch-all writer header. Now that the font code is split into separate parts and jobs share one typed outcome, the C-array job tests must follow. They should keep pinning the same behaviour: success, unreadable input, invalid font, write failure, no stray output files, nothing printed, and a dotted folder name not being treated as an extension.

Today the CArrayJob fixture's run helper calls convert_font_to_c_array on a name in a temporary directory. It captures standard output, expects it to be empty, and returns an int. The tests compare that int with font_job_ok, font_job_cannot_open, font_job_invalid_font and font_job_write_failed. The file pulls in everything through font/font_writers.h and test_support.h. Once the font code is split into its own headers and the jobs return a shared scoped result type, this file no longer compiles against the new layout. It also keeps treating the outcome as an untyped number.

I'll change run to return JobResult and compare against JobResult::Done, InputUnreadable, InvalidFont and WriteFailed, one for one with the old constants. I could keep an int and convert at the call site, but that throws away what a scoped enumeration gives: a result can't be mixed up with the process exit status. Judging by the neighbouring tests, the exit status now comes from run_classic_command_line, and the job itself stays silent. This file already expects empty output from the C-array job, so that expectation stays as it is. The includes become font/c_array.h, font/font_job.h and font/font_table.h. The helpers TempDir, write_file, read_file, folder_entries and two_cell_font probably now live in fixtures.h, with run_program.h alongside. I still need to check which header declares which helper so nothing is missing.

The edge cases these tests protect don't change. A missing input and an input truncated by four bytes must both fail without leaving anything next to the .bff. A folder sitting where the .h should go must give a write failure and stay a folder. A name like dir.v2/font must produce font.h inside dir.v2, not cut the name at the folder's dot. The header text check, with the declaration built from the full name of the stem my, stays as it is.

Beyond this file, the font table job test, the allocation tests that call pack_font and read_font, and the command-line property test all need the same move. The build's test source list probably needs a look too, in case header or helper file names changed there. After the move, these tests should pin that each failure maps to its own enumerator, that success is Done, that standard output stays empty, and that the directory contents are exactly what they were plus the one header on success.